On the Compare page, keeping, renaming, deleting or restoring a variant cannot be undone or redone, unlike edits to the inputs. The spreadsheet export also leaves out the comparison that the report shows. Both should work, so users can reverse a variant operation and get the same comparison in every output.

Right now keepCurrent calls keepVariant and then changed(), which updates the title and the table. Nothing reaches the project set's undo steps. recordOperation only captures changes to the inputs, and the variant list is not part of the inputs. So each operation needs its own step that knows how to take it back and do it again, built on the new recordReversible in the project undo. I'll add a header helper, variantStep, that takes the step text, doNow, undo and redo. Inside a project set with undo steps, it records them through recordReversible and wraps undo and redo so that projectStateChanged and the refresh follow them. A QPointer guards the refresh, because the page may already be gone. Outside a project set it just runs doNow. Either way it calls changed() afterwards, and any exception from doNow passes through so the existing MsgError handling stays.

For keep, the undo takes the variant off at its index and holds it in a shared slot for the redo. The step text should use the checked name. The report provider's inline "variants or files, then refresh" logic moves into a public currentComparison, so the export bar can ask the Compare page the same question. Tests should check that keep, undo and redo each restore the variant list and the table, and that the export includes the comparison.